The network commands still use the old layout. They reach the channel table straight off the interpreter, but it now belongs to the shared command state. They also call percent encoding from the download code, though it now sits with the text helpers so the radio directory and others can use it without pulling in networking.

The socket helpers are about to reject ignored results, so every call site has to handle what they return. The serve command should close its listening socket on every way out of its accept loop, without relying on a single manual close at the end.

Today `bindConnection` and `cmdAtivaSsl` close and bind slots through `in.channels`, and `cmdHttp` calls an unqualified `percentEncode` declared next to the download helpers. The channel table now lives in the command state reached through `in.state`, and `connectionIn` in the channel code is being moved the same way. Percent encoding is leaving the download header for a text-level header in a `text` namespace. So this file needs the command-state include, the percent-encoding include, and the new call paths. The behaviour of these commands stays the same.

The bigger change is in `cmdServe`. It holds the listener as a bare int from `sock::listenOn`, loops on `acceptClient`, and calls `sock::closeSocket(listener)` once after the loop. That works while every exit is a `break`. But the close depends on nobody ever adding a return inside the loop, and on nothing called there, such as `net->pump()`, throwing. I want the descriptor owned by a guard that closes it when it goes out of scope. The network code is moving its connect paths to the same guard, and I want both to follow one pattern. I call `reset()` right after the loop, not at function exit. That keeps the old order: the listener is closed before the buffered keys go back with `pushKey` and before the error message shows. The port is free as soon as we stop accepting.

The socket header is marking `listenOn`, `acceptClient`, `waitReadable` and the connect helpers `[[nodiscard]]`. In this loop the result of `waitReadable` really does not matter. It is only a pause of `kAcceptStepMs`, and the next `acceptClient` finds out whether a client is waiting. I discard it with an explicit `(void)` and a short comment saying why, not by adding a check that would do nothing. The other results here are already used.

A few edge cases. If `in.services.network` is null, or the port is outside 0 to 65535, the guard is built around -1 and `valid()` is false. That gives the same connection-error path as before and nothing to close. If a client is accepted, the listener is closed before the client is bound, as before. If the user cancels with a key, `client` stays negative and the error still shows, now after the guarded close.

What else has to change: the download tests, the fuzzer and the radio directory move to the text namespace. The old declarations leave the download header. For tests, the percent-encoding expectations should keep passing unchanged, which shows the move kept the output. A serve test that cancels with a keypress should be able to listen on the same port again straight after, which pins down that the listener is closed.